On 32-bit builds, copying a float buffer whose length is not a multiple of four can change the data: a signalling NaN in the leftover elements comes out quieted. A copy must reproduce every bit pattern exactly, NaN payloads included, in every vector family. The touched sources should also match the project's formatter output so that formatting checks pass.

The real fault is in the SSE copy. Its single-element tail moves values with _mm_load_ss and _mm_store_ss, and a 32-bit compiler probably lowers that to an x87 load and store, which quiets a signalling NaN. I will route those tail elements through a 32-bit integer copy done with memcpy, which keeps the bits. The x87 copy in this file already avoids the problem: X87_STORE_PAIR stores with fistpll, X87_COPY1 moves a single element with fildl and fistpl, and X87_COPY16 loads all eight pairs (offsets 0 to 56) before storing them in reverse order. Its behaviour does not change.

In this file I only reflow the X87_COPY16 continuation lines to match the formatter. The same sequence of loads and stores must stay in the same order, and each line but the last must keep its trailing backslash. I will also reformat the one-line PrintTo in the test file. The test should copy buffers full of signalling-NaN bit patterns, in both overlap directions and with lengths that leave one to three tail elements. It should then compare the result as raw integers, never as floats.